The vibration panel is hard to use from the keyboard or with a screen reader. Ctrl+C does nothing in any of its boxes, so a value the panel has just calculated, or converted when the unit switch is flipped, cannot be copied out. Copying should work on those results, either the selected part or the whole value. What the user typed should still ignore the clipboard keys, and no box should ever be cut or pasted into. A long result should show its first digits, not its tail. Each box should be announced by its caption and then its frame's title. Return or Enter should press a focused button, as Space does.

Today the test `clipboardShortcutsDiscarded` fixes one rule for every sine and random box. It sets "12.5", selects part of it, and sends Ctrl+C, X, V and A straight to the widget. Then it checks that neither the text nor the clipboard has changed. That rule is too blunt. A calculated value such as the 3.1416 that `cmdVibCalc1` writes into Text1(3) is exactly what a user wants to carry elsewhere. At present it can only be copied by retyping it.

The rule I want turns on where the text came from, not on which box holds it. Whatever a calculation or the unit switch writes is a result and can be copied. Whatever the user typed is input, and the clipboard keys stay inert there. Once the user edits a result, it becomes input again. So I replace the old test with `clipboardKeys` and four rows: a typed value, a calculated value, a calculated value that is then edited by typing "7", and a value converted by `optMetric`. The expected clipboard is "before" for the typed and edited rows, "3.1416" for the calculated row, and ".254" for the converted row. In every row, select-all followed by Ctrl+X, then Ctrl+V with "9" on the clipboard, must leave the text as it was. Copying never opens the way to cutting or pasting. I send the keys through the application to the focused widget rather than clicking them onto the widget. That way any shortcut or event filter the panel installs is really exercised. The panel side probably needs the shared result-copy behaviour attached to these boxes, marked only when a result is written. That still needs a look when I wire it.

To reuse the existing step language, I pull the loop body of `steps` out into a private `run` helper. It handles "sine:", "random:", "tabChosen", "name:key" and a plain click. The "type 7" step stays local to `clipboardKeys`, because it types into that test's own target box.

Two more behaviours need pinning in `resultsReadFromTheStart`. The first is the cursor. Setting a line edit's text leaves the cursor at the end, so a long result like 19569469.765266 scrolls to its tail. Both Text1(1) and Text1(3) should have the cursor at position 0 after calculating. The second is the labels. Each of the seven boxes should report its caption followed by its group's title to a screen reader: "Vibration Calculation" for the sine boxes, and "Vibration Level for Random Noise of Uniform Spectral Density" for the random ones. The caption text, including its existing spelling "displacment", stays as designed. The test checks the caption text for the English unit setting. A unit switch changes captions, so the spoken label probably has to follow the live caption and not a fixed string.

For buttons, a focused push button responds to Space but not to Return or Enter. I add two rows to `steps_data`. The first presses `cmdVibCalc1` with Return and expects the same result as a click. The second presses `cmdVibClear2` with Enter after filling both groups. It expects the random boxes to be empty while the sine entries survive, so that clear only touches its own group.

The shared keyboard helpers for pressing keys and reading spoken labels come from a common test header. The electrical, calculator and result-copy tests use that header too, so the same conventions hold across panels.